Two store source files each define their own identical owning handle for prepared SQLite statements, one that calls sqlite3_finalize. The duplicate should go, with both files using one shared statement handle kept next to the existing connection handle, so finalization lives in one place.

Right now the file with SqlStatement::execute has a private StatementCloser and StatementHandle in its anonymous namespace, a unique_ptr over sqlite3_stmt whose deleter calls sqlite3_finalize. The file with RecordSet::open repeats the same pair word for word. The platform header already holds SqliteCloser and SqliteHandle for connections, so that is the natural home. I'll add a SqliteStatementFinalizer and SqliteStatementHandle there and use platform::SqliteStatementHandle in both places. A broader RAII wrapper with its own prepare helper would touch more code than I need.

Behaviour should not change. execute still wraps raw right after sqlite3_prepare_v2, before it checks the result, so a failed prepare that leaves raw null is still fine. unique_ptr does not call its deleter on a null pointer. Both files must reach the platform header, directly or through another include, which I still need to check. The existing tests for execute and RecordSet::open should pass as they are. Nothing new needs pinning beyond a build that is free of leaks under a sanitizer.